The benchmark for the history window's first page stops compiling once the history filter's since and until bounds become optional instead of plain millisecond values. The period case needs to build and behave as before, so the benchmarks keep measuring date-range filtering.

In this benchmark, FilterOf builds a travo::history::Filter, and for kPeriod it sets sinceMs from StartOf(kEntries / 2). It then computes untilMs by adding a week's worth of kMinute to sinceMs. BM_WindowFirstPageDrawn later passes filter.sinceMs, and untilMs minus one, into date() to set the DataDe and DataAte date edits. The filter's bound fields are now probably optional-like, since arithmetic and date() need the plain value. So the existing expressions no longer type-check.

The smallest fix is to dereference at each use. In the kPeriod case sinceMs has just been assigned, and untilMs is assigned right after, so dereferencing cannot hit an empty value. I would rather do that than add helper accessors or value_or defaults, because a default would hide a case that was never set up. The other filter cases probably never read these fields, though that still needs a look. The check that matters is that kPeriod builds and fills both date edits with the same dates as before.